The shared end-to-end test support header is hard to read. Documentation comments sit after function signatures, where the formatter breaks them across awkward lines or pushes a call argument onto a line of its own. Several helpers squeeze an assignment and a return, or two calls, into one statement joined by commas. Anyone who adds a test has to read these helpers, so I want them laid out plainly: each comment above what it describes, one action per statement. Nothing about how the helpers behave may change.

The header holds the helpers that every end-to-end test leans on. These include stat, which reads a number at a path in the statistics JSON and gives -1 when the value is absent or not a number. error_sum adds up the error counters other than "total". unique_time hands out increasing whole-second times. Vorn writes a vorn-c config and starts the process. Stack owns the whole environment. Most of these carry their explanation as a block comment after the opening parenthesis or brace. With the line limit, the formatter wraps the parameter list, then the comment, into a ragged column. In Stack's set-up the trailing comment even forces the Publisher constructor argument onto a line by itself. The code is fine; the layout hides it.

The second problem is the comma operator. Vorn::write_conf ends with a return of chmod(...) comma path. start begins with two args.insert calls joined by a comma and ends with a return of an assignment to *err comma false. Each one works: the left operand is evaluated and discarded, then the right one becomes the value. But a reader has to stop and work out which value comes back. A maintainer could also easily drop the comma's left side while editing.

My plan is mechanical. I move each trailing description into a comment on its own line directly above the declaration, and tidy the wording only lightly. "(the modules are ready)" becomes "(modules ready)", so the start comment fits one line and no longer spills a lone "*/". I also drop the inline "the lock file beside it" remark inside write_conf. The struct comment above Vorn already says that write_conf gives dir/name.conf with the lock beside it, so the inline remark only repeats it. Each comma expression becomes separate statements in the same order. I don't turn the helpers into anything more structured, such as returning an error object from start instead of writing through err. That would reach into every caller, and this is meant to be a readability pass only.

Behaviour must stay identical, so I check the edge cases. The comma operator sequences its operands left to right, and separate statements do too. So chmod still runs before path is returned. The begin insert of bin and "-D" still happens before "-c" and the config path are appended. *err is still set before false is returned. The stat and error_sum bodies stay exactly as they are; only their comments move. The default argument int64_t sum = 0 on error_sum stays in place. The condition in start that waits for /stats.json to answer 200 within 60 seconds also stays untouched.

Other support code probably has the same habits. HarlSim::start writes *err and calls stop() joined by a comma inside an if, and that should get the same split into statements in the same sweep. The certificate helper around it also needs a look, since tests are starting to build their TLS config from a test certificate directly. Beyond that, callers of these helpers need nothing, because no signature changes.

No new test is needed, since nothing observable should differ. The existing end-to-end and fault suites are the check: they must compile against the header and pass as before. The parts they lean on are stat returning -1 for missing paths, start reporting the tail of the log when vorn-c does not come up, and write_conf returning the config path.